Closing the serial port or destroying the component leaves the port's message thread running on its own, detached. It can hang forever handing an event to the main thread if that thread is closing the port or its dispatcher has ended. When an ordinary close or destruction returns, that thread should be finished, and close should never deadlock.

Right now StartThreads detaches both the message thread and the event thread. The message thread hands each event over with main->Synchronize, which blocks until the main thread runs it. Suppose the main thread is inside DoClose at that moment, or its dispatcher has gone. Then the message thread never sees msgTerminated or the quit message, and nothing ever waits for it to end. I keep the message thread in a std::thread member. I switch the hand-off to Post and wait on a ticket, and StopThreads wakes that wait so termination is noticed.

StopThreads cannot just join on the spot. It runs under closeMutex_ in ClosePortOf, and it may run on a port thread itself, for example when a handler closes the port. So stopped threads go into a list that is joined later. The join happens in DoClose after the lock is released. It is skipped when the caller is a port thread or is inside an open or close, which needs thread-local markers in the other files. DoOpen has to call DoClose before it takes the lock. The destructor stops the threads and detaches any thread it cannot wait for. The event thread can stay detached, since it probably touches only state the link keeps alive, but that is worth a check.

Tests should cover four cases. A main-thread close with an event pending returns. A close from inside an event handler neither joins itself nor deadlocks. Reopening hands the old thread over to be joined. Destroying the component from a handler returns without joining.